Code objects and tracebacks for the dispatcher classes' methods, and for local helpers like `close.<locals>._close_socket` and `_finalize`, all report one shared source file name rather than the file that actually defines each function. Each function should report its own defining file, with a line number that points at the definition, so tracebacks lead to the right place.

Today `make_method_function` and `make_code` always pass `kSourceFile`, and `add_traceback` in `construct` does the same. Every method gets that one filename, whichever file its table lives in. `prepare_methods` takes no file at all. So the dispatcher methods and the lazily built local functions here, `_close_socket` and `_finalize`, carry a filename that is probably wrong for them. I'm giving `Method` a `file` and `ClassDef` a `file` set from `source_path(__FILE__)`. `prepare_methods` takes a fallback `file` that fills in any entry lacking one. An entry left with no file aborts, because that is a build mistake and should not be papered over. Passing the file per call avoids repeating it in every table entry, while `refused_reduce`/`refused_setstate` still name their own.

In this file the only call is in `made_function`, which prepares a single local `Method` with no class. It must now pass `source_path(__FILE__)`. Designated initializers must follow member order, so `.line` moves up beside `.name` in both local defs. `kCinitLine`/`kRefuseLine` elsewhere become `__LINE__ + 1` to point at the function itself. A test should check that `co_filename` and the traceback file for `_close_socket` and `_finalize` name this source, with a line inside their definitions.